Exporting from the post-processing window writes every format the same way. It never asks when or where the cast was made, and it can only overwrite an existing file. Some package formats want a cast time and a position, and they can hold several casts in one file. So the export should ask for the time and the position when the format needs them. When the target file already exists, the export should offer to add the cast as a new section instead of replacing the file. Raw exports should also be marked as sample data.

Today `exportData` builds a const `ExportOptions` from only the format, the language flag and the filter settings, then hands it to `exportAverage` or its raw counterpart. No cast information travels with it, so formats that record a time or a position have nothing to write. The file is always opened fresh. I'll make the options mutable and look up the format's descriptor. If `appendsAfter` is non-empty and the target path (with its extension applied) already exists, I ask a yes/no question naming the file, and Yes sets `options.append`. If `needsCast()` is true, I ask the host for a stamp, proposing one from `proposedCastStamp(shownPath_)` and saying whether a position is wanted through `writesPosition`. A cancelled stamp aborts the export. The stamp's local time goes through `toUtc` with its offset. Device id, base name and source file name are always filled in. `options.samples` marks raw exports.

The existence check uses the error_code overload, so a filesystem error counts as "not there" and the file is written whole. The writer probably also falls back to a new file when the existing content is empty. Tests should cover three things: cancelling the stamp writes nothing, answering No replaces the file, and the three-table formats neither prompt nor ask for a stamp.